When saving a picture fails, the message is too vague to act on. A failed write just says "Stream write error", with no file name and no reason. A failed create names the file but still gives no reason. Users cannot tell whether the cause is a full disk, missing permissions or something else. Both messages should name the file and the system's reason. The picture reading and writing work also needs clear wording for several failures: a format that cannot be read or written, a file that is cut short, a picture that is too large, and an empty picture that cannot be saved in a given format.

Today the message helper takes a single argument and replaces only the first "%s" of the pattern. kCannotCreate has one slot, for the path. kWriteError has none, so the atomic writer throws it as a bare string. The atomic writer also throws from inside WriteAll and re-throws after clean-up, but the message is built at the throw, before the clean-up, with no errno from the failed write. Close and Remove can overwrite it too.

I want patterns with several slots: "Cannot create file %s: %s" and "Cannot write file %s: %s". So the helper gets an overload that takes an initializer_list of string_views and fills each "%s" in order. Each argument's own text is left as it is, so a path that contains "%s" must not be expanded again. That rules out repeatedly calling find/replace on the growing string. Instead I walk the pattern with a moving offset and append each pattern piece and argument to a fresh string. Slots with no argument left are kept literally. Extra arguments are ignored. The old single-argument overload stays and forwards to the list form, so existing callers are unaffected. I also add the new codec-facing messages here so the Qt codec can use them: kPictureUnreadable, kFormatNotRead, kFormatNotWritten, kPictureCut, kPictureTooLarge and kEmptyNotWritten.

On the writer side, WriteAll should return an errno instead of throwing. A zero-byte write counts as ENOSPC. Sync, Close and Rename failures must capture errno before Remove runs. The tests should pin the exact texts: ENOSPC for a full disk, EIO for a failed flush, and create/rename failures naming the path and strerror. A unit test of the helper with a path containing "%s" would also be worthwhile.